The snapshot saver and the picture saver each turn the current clock into a local-time name with their own copy of the same conversion and failure logging. That copy should live in one shared place, so the two savers cannot drift apart.

Right now SnapshotSaver::createDirectory and PictureSaver::save each run the same steps. They take the time from clock() and call localtime_r into a std::tm. They call strftime into a 64-byte buffer, with patterns "Snapshot_%Y%m%d_%H%M%S" and "Picture_%Y%m%d_%H%M%S". On failure they log "localtime_r failed : %s" with strerror(errno) through VIEWER_LOG and return Failed. The helper file already holds shared checks that take a `who` argument for logging (checkTargetDirectory, checkFreeSpace). So I'll add a function there that takes the time, the pattern and `who`, and returns a std::string. An empty string signals failure, since strftime also gives 0 when the result does not fit. The log goes through VIEWER_LOG_AS under `who`, and callers pass __func__.

Callers then check for an empty result. The picture saver can drop its std::string(stamp) wrapping and its <cerrno>/<cstring> includes, which move to the helper. The header needs <ctime> and <string>. One edge case: a pattern that formats to an empty string would look like a failure. Neither current pattern can do that. A test should pin down a known time formatted with each pattern.